Several GUI tests each carry their own check that no text in a window is cut off, and the copies differ. One ignores accelerator ampersands and another doesn't, some skip word-wrapped or rich-text labels, and some look at combo boxes. The global parameters window's test should apply the same cut-text check that the other windows use, so every window is judged by one rule and reports clearly what is cut.

Right now the global parameters test switches SSTab1 between pages 0 and 1. On each page it loops over visible QLabels and compares their width with the full text advance. It checks QAbstractButtons and QComboBoxes against minimumSizeHint, and it fails at the first offender with only that text, or the object name for a combo box. That is cruder than the checks elsewhere. It doesn't strip "&" accelerators and doesn't split multi-line labels. It also treats word-wrapped labels as one line, and it ignores margins and indent. The keyboard window test has its own TestiInteri, and another test file has its own TestiTagliatiPagina/TestiTagliati. I want one shared helper in support that every window test includes, collecting every cut text into a list.

Here I call the page-level variant and pass the window title with " page N", and I keep my own loop over the two tabs. That's better than the variant that walks every QTabWidget itself, because SSTab1 is already set explicitly here. Doing it again would be redundant and could leave the tab on a different page. The shared helper needs a mode for buttons. For this window and the keyboard one I want both the text and the minimum size hint checked, so the buttons keep their old check as well as gaining the text check. Once the inline loops go, the QAbstractButton include isn't needed here. The test should still fail when any label, list or button on either page is cut, and it should print all of them joined by newlines.